In the test MergedHeadingsStayWhileTheRowsRepeat, the EXPECT_STREQ that checks the superscript on the unit's "3" run runs past the line length the rest of the test file keeps to. It should be wrapped to match the file's formatting. Test behaviour must not change.

The check reads the w:val attribute of the w:vertAlign element on the run whose text is "3" and compares it to "superscript". Everything sits on one line: the XPath select_node call, the .node().attribute("w:val").value() chain, and the expected string. That line is much longer than its neighbours and probably over the column limit the formatter enforces for this project. The logic is fine. Only the layout needs fixing.

I plan to break the line after the first argument and align "superscript" under the opening of the first argument, which is the usual clang-format style. I am not pulling the node into a local variable. That would change the code's shape for no gain, while a wrap keeps the assertion identical. The query, the expected value and the neighbouring assertions on unit all stay as they are. No new test is needed, because the existing assertion must still pass unchanged.